Test fixtures that talk to the simulated instrument each build their own pump, in-memory serial port, scripted peer, recording operator, message catalog and instrument link, and wire them together by hand. That setup is duplicated and easy to get subtly wrong. The wanted outcome is one shared, reusable test setup for a scripted instrument line that fixtures like the condition-line tests can adopt, without changing what the tests check.

Right now ConditionLineTest declares its own link::SimulatedPump, link::InMemorySerialPort bound to that pump, ScriptedPeer, RecordingOperator, lang::MessageCatalog, and link::InstrumentLink built from port, pump, op and catalog. In its constructor it loads catalog "E" and attaches the peer to port 1, then sets the port number and opens the port. Other fixtures probably repeat the same boilerplate, and member declaration order matters because the link holds references to the others. I'll move the members, the catalog load and the peer attachment into a shared ScriptedLine helper under support, and have the fixture inherit from it alongside ::testing::Test, so the same names (port, peer, link, op) stay reachable.

Inheriting rather than holding a member keeps every existing test body unchanged. I leave setPortNumber(1) and open() in the fixture, since a fixture may want to customize those. The new helper must keep a declaration order where pump comes before port and port, op and catalog come before link, and it should do the load and attach in its own constructor, which runs before the fixture's. The existing tests, unchanged, are the check that behaviour did not change.